Several test files corrupt one byte of a sample-file copy, and each does it in its own way. Some of them skip the bounds check, and their failure messages do not give the offset. Every damage test should change bytes through a single checked helper, so the tests agree and a failing check points at the offset involved.

Right now one test file has a local ChangeByte that takes Bytes. It asserts that the offset is below the size, then that the old byte matches `from` (printing the offset), then writes `to`. Another test file builds a byteAt lambda and an inline lambda, and both only do ASSERT_EQ on file[offset] before writing. They have no bounds check and no offset in the message. I could copy ChangeByte into each file, but that keeps the drift. So I'm moving it into the shared helper header, next to ResealPage, and making it a template on Byte the same way ResealPage is. The header must then include gtest for ASSERT_LT and ASSERT_EQ.

Because Byte is generic now, I cast the stored byte to uint8_t before comparing it with `from`, and I cast `to` back to Byte when writing it. Otherwise a char-like Byte could compare wrongly through sign extension. Since this uses ASSERT inside a void function, only that helper returns on failure; the caller keeps running. The old lambdas had the same behaviour. The callers will switch to a ByteAt factory that wraps ChangeByte. A test should pin down that a wrong expected byte or an out-of-range offset fails and names the offset.